The search dialog is not part of the application yet. Asking the main window to find something goes nowhere, because no search dialog exists to answer the request. The app should own one search dialog, connected to the calendar data, so that a find request from the main form opens it.

Today the application object owns the options, the date object, the main form and the data module, and nothing else. The constructor comment says the dialogs join in their order as they arrive. The search dialog is next, and the owner needs a member for it, a forward declaration and an accessor next to mainForm() and dataModule(). In the header I place the member after m_mainForm and before m_kdmod. The constructor builds it right after the main form, because it needs the options and the file name from the main form's xmlMainForm. The data module is created later, so the dialog only gets setDataModule once m_kdmod exists. That is the same pattern the main form already uses.

Teardown is the subtle part. The destructor resets windows first because they may still close the calendar through the data module. So the dialog must be reset explicitly before m_kdmod, not left to member order. The findRequested connection uses the dialog as its context, so it drops when the dialog goes away. While I'm there, Tkdmod also gets setOptions. A test should check that the connection exists and that shutting down with the dialog open stays orderly.